The update worker threads tell the main window that a package was processed, or that an offer was declined, by posting a message with the forced flag and popup value in its parameters. They first check the window handle from their own thread. Those reports should reach the window through the same channel its other worker reports use. That way a window that is gone or closing simply stops receiving them, and the update logic can be tested without a real window.

Today RecordDownload, once a package is recorded, checks that m_window is set and that m_services.windows.IsWindow says it still exists. It then posts settings::kWmUpdateProcessed with wParam = m_forced ? 1 : 0 and lParam = 1. UpdateOfferThread does the same after a decline, posting 0, 0. Checking and posting on a raw handle from a worker thread races with the window going away, and it packs typed data into message parameters. The main window now owns a shared settings::WindowInbox that wakes it with a posted message and is closed when the window goes, and the guide poller already pushes into it. So I give UpdateManager a SetReports setter that stores the inbox under m_threadLock. A private ReportProcessed copies the shared_ptr under that lock and, outside the lock, pushes an UpdateProcessedReport{forced, popup}. Copying first keeps the inbox alive during Push without holding the lock while it posts.

Without an inbox nothing is reported, so the window must call SetReports. The window's OnUpdateProcessed takes typed arguments, called from TakeWorkerReports. That means the WindowMessages include here can go, probably along with the kWmUpdateProcessed handler, which still needs a look. The tests build an inbox that posts to the fake window. They should pin down that Reports() yields (forced, 1) after a recorded download and (0, 0) after a decline, and that nothing is reported without an inbox.